The request-handling headers in gui/ (RequestSlot, WebRequestBase, RequestPaths, HistData, WebRequestQueue) sit loose next to the display code. They should live together in a model subfolder. Every gui2 header that includes them, or names them in comments, has to follow so the build keeps working.

This header describes one kind of device document that a display fetches and polls. It includes gui/RequestSlot.h and gui/WebRequestBase.h, and its opening comment points readers to gui/RequestPaths.h for finished paths. Those headers are moving under gui/model, which groups the request and data model apart from the widget code. Once they move, the old include paths no longer resolve. I take a plain move with updated includes over leaving forwarding headers at the old locations, because stubs would keep the old paths alive and blur the new layout.

This is a path change only: no types, namespaces or behaviour change. Other gui2 headers need the same treatment. One pulls in HistData, RequestPaths and WebRequestBase. Another pulls in RequestSlot and WebRequestQueue, and its SendSlotPath comment also cites RequestPaths.h. I should fix comments along with includes so the documentation stays accurate. Any build file lists for these sources probably need a look as well. The test is simply a clean build with no stale includes left.